The program has no way to practise set manoeuvres. Users want a Practice menu where they can pick an exercise and run it. The program should watch the run as the boat moves, so people can train specific handling instead of only sailing freely.

CMainFrame owns the windows and the helpers that need them, such as the GamepadHelm, which it polls from the view's tickStarting signal before each frame. Shell commands that need dialogs go through RunShellCommand. Nothing offers exercises yet. I will add a PracticeShell that the frame owns as a Qt child, held as a raw pointer initialised to nullptr, and expose it through a Practice() accessor the way Gamepad() is exposed. It needs the frame, so I create it after the view exists and before ShellCommands and the menus are built. Its check on the run goes into the same tickStarting lambda, right after the gamepad poll, so it sees each tick's input. A separate timer could drift from the simulation, which is why I use the lambda.

A new CommandId, Exercises, gets a COMMANDS row handled by the shell with no check mark, and COMMAND_COUNT rises by one. RunShellCommand routes it to OpenExercises. Tests should confirm that the id resolves to its row and that the table count still matches.